When a data file is reloaded after a new simulation run, the earlier curves are gone. There is no way to compare the new result with the one before it on the same plot. Users want an option to keep the previous run visible, faded and dashed underneath the current curves. It must line up with the same axes, so changes between runs can be seen at a glance.

Today DrawScreen lays out the axes and legend and then calls p.Curves(plot) to draw the model's own curves, followed by annotations and cursors. Nothing draws a second data set. The model can now carry a previous run through PreviousRunShown(), and Follow(model) produces a shadow CGraphCurve that mirrors the current screen's settings over the old data. So the renderer only needs to paint that shadow. I draw it before p.Curves so it sits underneath the current curves, and only when o.force is set, which probably means a full redraw. I reuse ScreenPainter::Curves on the shadow instead of writing a second curve routine, so log scaling, frequency display and clipping behave the same.

To get the dashed, faded look, I wrap the canvas in a DashedCanvas with a 6-on, 4-off pattern scaled by max(1, o.scale), so printing and high-resolution output keep the same proportions. Follow may return null when nothing matches, and then I draw nothing. The shadow's data can be touched by the reload thread, so I hold its recursive lock while calling EnsureLogColumns and painting. A test should confirm the dashed curves appear under the live ones and that a null shadow leaves the output unchanged.